Saving a day's statistics and importing a statistics CSV both write many rows, and writing them costs more than it should, because each insert is prepared from scratch or built as a large multi-row text. The database layer should let a caller run one parameterised statement across many rows, preparing it once and stopping at the first bad row. It should leave the earlier rows for the caller's transaction to keep or roll back. Date formatting and parsing sit on the same hot path, so they have to be fast and must still refuse malformed or impossible dates.

Today `CToviStatsSheet::Save` loops over its rows and calls `Execute` once per row, which prepares the insert every time. `CToviStatsCsv::Store` instead glues up to `kRowsPerInsert` rows into one `VALUES` list per statement so it can spend less on compiling. Neither is good. The first compiles the same insert over and over, and the second builds long SQL text and juggles chunk sizes. What both need is a single prepared statement that is bound, stepped and reset once per row. So I'm adding a method next to `Execute` in `CToviDatabase` that takes the SQL and a list of parameter lists, and then moving both callers onto it.

The new method refuses empty SQL with the same empty-command error `Execute` gives. It also insists on exactly one statement: if anything but whitespace follows the first statement, it reports "Exactly one statement must be given here." instead of silently ignoring the rest. Before each row, a bind helper compares the statement's parameter count with the list's size, so a short list fails with a clear message and is never padded with nulls. The method does not open or roll back a transaction. Rows that went in before a failure stay, and the caller decides. After success, the changed-row count comes from the difference in `sqlite3_total_changes`, so it covers every row. The last insert id is updated too, and the header comment for those getters has to mention the new method. An empty list of rows runs nothing and succeeds.

`FormatDate` now writes years 1 to 9999 digit by digit and falls back to `toString` outside that range. That makes a round trip at the low edge worth pinning: year 1 should come back through `ParseDate` intact. The CSV `parseDate` now tries `ParseDate` first, before its patterns, so `ParseDate` has to stay strict. It must reject 30 February, a one-digit month, a trailing space, a letter in place of a digit, and slashes, so those cases still reach the slash-order logic or fail.

The test inserts two rows, one with an apostrophe in the name and a null value, and checks the count of 2 and the stored text. It then runs an empty list and four failures: a short second list, a date string "2006-4-9", a trailing second statement, and empty SQL. Each failure should return an error and leave a non-empty description. I still need to confirm which layer refuses the unpadded date string. The final row count of 3 shows that the first row of the short batch stays and nothing else was written.